When a relation name is replaced inside SQL held in a single-quoted string (a routine body or dynamic SQL), the quote-escaping also touches quotes inside dbt {{ ... }} templates. dbt renders those templates before the SQL is read, so escaping them breaks the template. Template text should stay exactly as written at every level of quoting.

Today append_quoted escapes every single quote in the replacement text once per quoting level, recursing until levels reaches zero. Where the dialect has no doubled quotes (BigQuery), it puts a backslash before each quote and backslash; otherwise it doubles each quote. A replacement that carries a dbt template such as {{ ref('x') }} therefore has the quotes inside the braces escaped, yet dbt renders the template before the SQL is parsed. The quotes belong to the template language, not to the string, so escaping them corrupts the template.

At each level I plan to copy a {{ ... }} span unchanged, up to the first "}}" after the opener. A "{{" with no closing "}}" is not a template, and its characters are escaped as usual. The early check looks for any quote at all, so text whose only quotes are inside templates still enters the loop. After a pass, if the escaped text is the same length as the input, nothing was escaped, so I emit the text and stop recursing. Tests should cover a template containing quotes inside a quoted body, a quote outside the template, an unclosed "{{", and the BigQuery backslash form.